When a report is saved under a name typed without an extension, such as "报表", the file ends up with no ".txt", and "报表." keeps a bare trailing dot. Such files should be saved as text files. Names that already carry an extension, whatever its case (".TXT", ".log", ".doc"), must be kept as typed.

Today the save path goes straight from the dialog to the file, with nothing that looks at the extension. I want a small helper next to reportText that takes the chosen path and returns the path to write. The extension has to be judged on the file name alone, using QFileInfo::fileName, so a dot in a folder such as "决赛.2026" doesn't count. If the last dot sits inside the name and is not its final character, the path is returned unchanged, and ".TXT" is not rewritten to lower case. A missing dot gets ".txt" appended. A trailing dot gets just "txt", so no second dot is added. An empty name is left alone.

I also want the file dialog to set a default suffix from the request. That field probably needs adding to FileDialogRequest and filling in at the save call, which still needs checking. Qt only applies a default suffix in some dialogs, so the helper is still needed. Data-driven tests should cover no extension, trailing dot, a dotted folder, upper- and lower-case txt, another extension, two dots, and a Windows-style path.